The dia fuzzer today only checks that data read from arbitrary bytes saves and reads back to the same text. It never runs the load-time checks and repairs that a real open applies. Odd but readable data can therefore crash those checks, or leave data that no longer saves, and the fuzzer never finds it. The fuzzer should cover that path as well.

CheckBundle reads the fuzzed text and formats it. It reads the result again and reports a Mismatch when the resaved text differs from the first save. After that it stops. The load-time checks now live in run/load_checks.h (RunLoadChecks over a DiaModel), and dia documents and the command line run them on an open when they are given a LoadCheckSetup. The fuzzer should reach them too. The other test's ExerciseDia already does this with a ScriptedPrompter. Here I use IgnoringPrompter, since fuzz input will raise many prompts and nothing needs to record them.

I place the twice-read data into a DiaModel with Replace. I answer every question Yes and every rail-link report Retry. Retry goes on rather than ending the check, so every step runs to its end and each repair gets exercised. Ignore or Abort would cut the checks short. I then format the repaired data once more. I don't compare it with the earlier save, because repairs are expected to change it. The point is that whatever the repairs leave still formats without crashing. The header comment needs to say that the checks are now part of what is fuzzed.